Today the dialog controls builder lets the main window replace only buttons marked owner-drawn, and only with a push button. The main window needs more than that. Its skin buttons must paint themselves from skin bitmaps and the shared lit-button state, and its picture area should also be a widget of the window's own kind. The window should be able to supply its own widget for any control in the template and fall back to the standard widget for the rest.

Right now `MakeControl` threads an `OwnerDrawnButtonMaker` down to `MakeButton`. The maker is consulted only for `ControlKind::Button` with the `kOwnerDrawn` style bit, and it must return a `QPushButton*`. Every other kind goes straight to its standard factory. So the main window can't put its own widget in place of the picture area's control. Its skin buttons are also locked to a callback shape that takes only the control id and the parent. The new `SkinButton` takes its faces row and a `ButtonLights` reference, so the window needs to decide for itself what to build.

I'll make the hook general. A `ControlMaker` receives the whole `ControlTemplate` and the parent and returns a `QWidget*`, or nullptr to mean "use the standard widget". `MakeControl` asks it first, before the switch on kind. That keeps the owner-drawn decision in the window: it can check `kOwnerDrawn` or the control id itself. `MakeButton` goes back to always making a plain `QPushButton`, which removes the special case from the builder. Geometry is still applied after creation whatever the widget, so own widgets get placed like the rest.

There are edge cases. An empty maker, the default, must behave exactly as before minus the owner-drawn path. A maker returning nullptr must fall through. The typed `Control<T>` lookup will return nullptr if the type doesn't match, so the main window must query its own widgets by their real type. The header, `MainWindow`, and `SkinButton` all change with this. Tests should pin down that a maker's widget is used for any kind, that nullptr gives the standard widget, and that geometry is set either way.